vantor-formdump only prints the properties of a block that differ from the kind's defaults. When inspecting an archive I want to see every property value, defaults included. The output must still compile back to the identical archive. The option users pass is `--all`.

Right now print_props builds a default-constructed P and skips any field where differs(p, defaults, f) is false. That keeps the form source short, but it hides values such as BorderStyle or EscCloses on a plain window. The simplest fix is an all_properties flag in DumpOptions, exposed on Printer through a getter, which bypasses the differs check. I prefer this to a separate printing path: the per-field formatting through field_value and end_line stays shared, and the version line is printed as before. In the tool I parse `--all` in main and document it in kUsage. It takes no value, so I have to place it where the parsing does not demand an argument after it, unlike -o and --extract-dir.

Printing defaults explicitly should be harmless when compiling, because a prop set to its default value probably encodes identically. A test should pin that down. It should compile a minimal window with only a Caption and dump it with all_properties. It should then check that lines like "prop BorderStyle 2" and "prop EscCloses 1" appear. Finally it should recompile and compare encode_archive output byte for byte.